A few rough edges in the sampler's command line need fixing. First, `describe` takes only one button file, and a second one is refused as a usage error. It should take several. Second, `import` skips any signal that a button already holds. There should be a way to import that signal again onto another button. Third, a usage error prints a summary of several forms, not the one line for what the user was trying to type. It should show the form the words were meant for, and point to `--help` for the rest. `--help` should also work like `?`.

Today `DescribeCommand` holds a single `file`. The parser refuses a second word with "one word too many for describe FILE", and the test's `describe` helper formats just that one path. `ImportCommand` knows `--from`, `--replace`, `--signals` and `--list`. `--list` refuses `--from` and `--replace` because it writes nothing. For a usage error, the header offers `usageSummary`, which prints the forms in a few lines regardless of which one the words were aimed at. A user who typed `import --from 0` gets that whole summary. The relevant line is only in it somewhere, next to forms they never meant.

For describe, I turn `file` into a `files` vector and let the parser take `FILE...`. Its "missing" message becomes plural, "missing the button files", and the two-files usage error disappears from the error table. The test's `describe` helper then needs the `joined` lambda that import already uses. So `joined` moves up to sit before the describe branch, and the two commands share it instead of gaining a second copy. The new commands row should check that "describe butt1.but butt2.but" round-trips.

For `--again`, `--replace` is not the right tool. It writes over buttons that are already set, which is a different intent from putting a signal that some button already holds onto a further button. So `again` becomes a separate bool on `ImportCommand`. `--list` must refuse it too, since a listing writes no button. The refusal message and the "expected ..." message both have to name `--again`, and their exact wording is pinned in the usage-error table. The test's import description gains ", again" after ", listing". I also want a row that shows `--list --again` is refused, not only `--list --replace`.

For the usage error, I replace `usageSummary` with `usageOf(words)`. It returns two lines without a trailing line end. The first is the usage line of the form the words concern. The second is "quorvane-sampler --help shows every form and what its words mean." The words pick the form by their first word where that is a keyword, such as describe, import, export, learn, plot, protocols, `--version`, or `?`/`--help`. `import --list` gets its own form. The pad's three forms are alike, so `likeliestForm` scores resemblance to play and to screen and breaks a tie by length. With no words at all, it should fall back to play. `UsageLine` splits into `words`, `purpose` and `column`, so a line can put the purpose behind the words or on its own line. The test can then match the words alone. `helpWords` becomes "? or --help".

I considered keeping the summary and merely highlighting one line. But two short lines carry the fix, and the full list already lives behind `--help`. Keeping the full list in every error only buries the line that matters.

The tests should pin each row's first line starting with "usage: " plus the form and a trailing blank. That covers an empty word list, a bad port, a recording, the screen, `?` and `--help`, each keyword, and `import --list` versus plain import. Each case must have exactly two lines, and the second line's text is fixed. A separate test walks `usageLines()` and checks that every option the parser accepts appears in some line's words, `--again` included, so the usage and the parser cannot drift apart again. The import tests elsewhere still need a look for how `again` behaves when a signal is written to a second button.